Writing an output file looks up its name when the file is created and again when the finished file replaces the old one, so the two can refer to different files. When the name no longer leads to the file first found, the replacement should be refused, the old file kept whole, and the failure reported as "cannot create", not as a write error.

Today WriteOutputFile takes the environment and a name, and calls env.CreateOutputFile(name). Any failure of Flush or Commit comes back as CONV_ERR_IO. Each step resolves the name on its own, so nothing ties the file that gets committed to the file that was looked up. I could keep the env-and-name signature and re-check the name inside the function. That would still leave separate lookups. Instead the environment opens the name once through OpenOutput, and WriteOutputFile works on the resulting tv::OutputTarget, calling Create on it. ClearReadOnly leaves Env, probably because that work moves onto the target too. When Commit fails, the file's PlacementRefused decides the result: CONV_ERR_CREATE if placement was refused, otherwise CONV_ERR_IO. A failed Flush stays CONV_ERR_IO.

Every caller has to change, including this fuzz target, which now passes *env.OpenOutput(u"\\w\\out.txt"). The existing test dereferences the target even for an empty name, so OpenOutput probably always returns a target, and the failure shows up when Create returns null. The fuzz checks on short output and exact bytes keep the same meaning. The unit tests should pin down three things: refuse_placement gives CONV_ERR_CREATE and leaves "previous" intact, fail_commit still gives CONV_ERR_IO, and a directory or an empty name still gives CONV_ERR_CREATE.